When a serial device cannot be opened for lack of permission, the operator message always says to join the group that owns the device. Often that group is not one to join, for example a device owned by root or by the user's own group. The advice should fit the device instead. It should name a group that may read and write it where there is one, and otherwise say who owns it, its mode, and that an administrator can grant access.

Today the serial-rules test permissionMessageNamesTheGroupOwningTheDevice builds a SerialError of kind PermissionDenied straight from a temporary file's path. It then expects the operator message to quote that file's group and to contain "usermod -aG " followed by the group. So the test pins SerialError itself to reading the device's group from the file system and always recommending that group. I am taking that look-up out of the error. SerialLink::openError will work out the advice from the device, through accessAdvice, and hand the finished text to SerialError. The error then only formats what it is given.

With that split, a SerialError made by hand with just a path no longer names a group, so this test no longer describes the rules and I remove it. QFileInfo and QTemporaryFile are then unused here and go too. The case it covered is probably better tested against accessAdvice directly. I still need to check where that coverage belongs, and it must include the case where no joinable group exists. In the fault-matrix test, an unreadable device should now lead to a message mentioning an administrator rather than "Join the group", so that expectation changes as well. The remaining operatorMessage tests, such as the port-number ones, stay as they are.